The GPS tab reads each chunk from the board twice: once for the labels and once more for the satellites and the track. The two passes can disagree, and bytes of a file the board sends probably get scanned as sentences too. One pass should serve both, and the track should behave exactly as before, including while the receiver stands still.

Today gps_parse hands the chunk to m_parser for the label actions and then calls readSentences, which feeds the same bytes to a separate NmeaReader (m_nmea). dropUnfinished has to clear that reader as well. I want GpsParser::feed to take an optional QVector<NmeaSentence> and fill it from the fields it already splits. It should give exactly what NmeaReader would take, with the checksum checked and the whole line, and no bytes of a received file. GpsTab then only consumes m_sentences in takeSentences, and m_nmea goes away. To share the checks, NmeaSentence gains isBody and fromFields, and parse keeps its meaning by using them. I prefer this to keeping two readers, because one pass cannot drift out of step with itself.

The parser test has to pin equivalence with NmeaReader at every cut point and byte by byte. It should cover bad and lower-case checksums, a "$" ending or inside a line, NULs and CRs, junk after "*", odd addresses and the length limit. In the tab test I extend the drive with three fixes at speed 0. The track should reach 8 points, the head should become an L.CircleMarker, the info should read "轨迹: 8 点", and the GPX should hold 8 trkpt.